Several shell sources each carry their own copies of small path helpers and repeat the dialog caption "KVRT SHELL Professional" as a literal. The batch-file import code is one of them: it takes tool file names with a private helper and writes the caption by hand. All of this should use one shared path utility and one caption, so that behaviour and wording cannot drift apart between screens.

Today ConvertBatToolLine stores Conv.General.ToolFiles[stage] through FileNamePart, which comes from shell/batchimport/PathParts.h. It picks the word after REM when the line is remarked and the first word otherwise. Its catch block raises AskBox with the caption typed out literally. The compile code has another FileNamePart in an anonymous namespace that splits on backslash or colon. The WAD config code has its own FolderOf, and several files define their own kCaption. I am moving everything to ExtractFileName and related helpers in platform/os/Paths.h, and to the shared caption in common/qx_defines.h. Fixing each copy in place would keep the duplication alive.

ExtractFileName has to cut where the old helper did. A drive-only prefix such as "C:hlcsg.exe" and a bare name with no separator should both give the same result as before. I still need to check whether ExtractFileName also splits on forward slashes, since bat lines may contain them. Once nothing else includes PathParts.h, it can probably go. A test should feed bat lines with a full Windows path, a bare name and a REM prefix, and check the stored tool file names. It should also check that the error box uses the shared caption.